Read-modify-write instructions that target certain I/O registers take their read half from a normal register read today. On the ports, the timer output register, SPDR and SCDR, a normal read returns pin levels and triggers read side effects, so a bit set or clear can corrupt the latch or clear status flags. The read half should instead take the output latch value with no side effects, and the register display should show it as a load-store.

Right now the only path into the register window is the normal dispatch from the register table. A read goes through ReadInternalRegByte, which for a port register reflects the pins, and for SPDR or SCDR probably also has the flag-clearing side effects of a real read. An instruction like BSET or BCLR reads, modifies and writes back. On real hardware the read half of that sequence sees the output latch. For ports with input pins, the pin value going back into the write changes the latch, and a stray flag clear changes the program's timing. I'm adding LoadRegisterForStore for the read half. It settles the span first, like the other register accessors, and works out RegisterOffset from EffectiveAddress. For the eight latch registers it takes DataByte straight from RegisterBlock and logs a "(Load-Store)" label through ReadRegInfo. Every other offset falls through to ReadInternalRegByte, so nothing else changes. TI4O5 is 16 bits, so I need both the TI4O5 offset and TI4O5 + 1. I'm keeping the list as a small constexpr table rather than a switch, because then the label text sits next to its offset.

The call sites in the RMW instruction handlers still need to be wired to this function. That code probably lives elsewhere, and I'll check that each one sets EffectiveAddress before it calls. Tests should cover several cases: a BSET on PORTA with pins driven differently from the latch must leave the latch bits intact. A BCLR on SCDR must not clear the receive flags. A non-latch register must still go through the normal read.